Two comments in the bare start-up benchmark program no longer hold up. The timer-filter comment says first paint always comes in under 100 ms, a figure that docs/benchmark.md does not back; it should cite that document's under-500 ms bound. The Wayland exit comment pins specific Qt versions, and it should be tagged like the matching workaround in Corvane's exit path so the two can be found and dropped together.

The event filter drops any QTimer timer event whose interval is 500 ms or more. It does this so that callgrind, running about 50 times slower, does not let Corvane's 600 ms input check fire before first paint. The comment justifies this by saying native start-up paints in under 100 ms. That claim is stronger than it needs to be and does not match docs/benchmark.md. What the filter actually depends on is first paint coming before the 500 ms threshold, so I'll restate the comment as "under 500 ms", citing docs/benchmark.md's figures. The condition itself stays as it is. The comment is only there to show that holding back timers of 500 ms or more never removes anything a native run would have done.

After the first-paint timestamp is printed, the program calls std::_Exit(0) on the wayland platform instead of QCoreApplication::quit(). Listing Qt versions in that comment invites it to go stale. The header that declares leaveApplication is taking the marker WORKAROUND(wayland-exit-deadlock), so I'll put the same tag here and drop the version list. That way a single search finds both the Corvane and the bare-program copies. Behaviour is unchanged, so there is nothing new for a test to pin down.